Only the refresh beat of the sampling clock still reaches the chart view. History and alarm beats already queue their SQL tasks directly with the tick's time. The view, though, still handles history and alarm tick messages that queue the same tasks without a tick time, and a helper still maps every beat to a message. This dead path should go, so each beat has a single route.

Today DeliverSampleBeat queues the history and alarm work on the SQL task pool itself; the alarm case passes SampleTickTime(). Only the refresh beat goes to the view. It goes through SendBeatToView, which asks SampleBeatMessage for a message and runs it via CallOnReceiverThread on whatever g_pChartView holds at that moment. SampleBeatMessage still maps History and Alarm to WM_HISTORY_TICK and WM_ALARM_TICK. CChartView still handles those messages with OnHistoryTick and OnAlarmTick, which call QueueAddHisChannelTask and QueueAddHisAlarmTask with no tick time. Anything that still sent those messages would record with a different time from the clock's own path.

I'll have the refresh path send WM_SAMPLE_TICK directly. I'll delete SampleBeatMessage and its declaration, along with the SampleBeats include that was there only for it. I'll also drop both view handlers and the SQLTaskPool include in the view. The re-lookup of g_pChartView on the UI thread stays as it is. The WM_HISTORY_TICK and WM_ALARM_TICK constants and any remaining senders still need a look. A test should pin down that a Refresh beat runs OnSampleTick on the current view, and does nothing if the view is gone.